When a microphone take is stopped, the screen keeps showing "Recording time:" while the last audio is still arriving, so it looks as if it is still recording. Once the take is complete, the duration can also jump back to a time earlier than the one shown when Stop was pressed. The screen should say the take has stopped and at what time, and the time shown should never go backwards.

Right now recordingSubtitle gives "Recording time: …" both while m_isRecording is true and while isFinishing() is true, so a take that is finishing looks like a live one. In takeFinished I overwrite m_recordingDuration with the WAV length whenever the file can be read. That length is not the clock. A microphone that hands audio over in blocks can make what was kept start before the clock did, and the capture's start can leave it short of the clock. In the short case the time shown at Stop drops back. My fix is to split the finishing state off with its own "Stopped at …" subtitle. For a complete take I keep the larger of the clock time and the kept length. For an incomplete take I still report exactly what was kept, because there the shortfall is real and should show.

In the screen test the clock has reached 2.5 seconds at Stop, which shows as 0:03. The test should check "Stopped at 0:03" and the "Not recording" level caption while finishing. After that it expects max(kept, 2.5) in both the duration and the ready subtitle, not the raw WAV length. In the take tests I add a data-driven case with an injected clock. One row has the kept audio longer than the clock ran, the other has the clock run past what was kept. Both should show the maximum.